Several timeline tests build the same mirror "reverse" effect and the same full-size placed overlay record by hand, field by field. The copies can drift apart and bury what each test is actually about. Each test should state this setup in a single readable line, with the same results as now.

In the GrabAndDiscShowTheSamePicture test I build a names/values pair for the "reverse" effect with mirror=1 and vertical=0. Then I fill a KMOverlayRecord by hand: marker -1, kind 3, x and y at 30, width and height at 0xFFFF. The surface demonstration and the live watermark filter test repeat this boilerplate almost exactly. This file already uses shared fixtures like EditView and TrimmedClip, so the natural step is to pull the mirror effect and the placed overlay into the same fixture set, as AddMirror(tl) and PlacedOverlay(x, y).

The width and height should default to 0xFFFF. The watermark test also needs an explicit 50 by 33 size, so PlacedOverlay takes optional width and height. The surface test includes dravik_support.h and qualifies the calls with dravikfixtures::. AddMirror has to return the bool from AddEffect so ASSERT_TRUE still checks it. The behaviour must stay the same, so the existing picture comparisons are the test that counts.